The filter VM interpreter is getting separate handlers for the common operand forms of the commands programs use in their loops, alongside the generic handler that works out operand kinds as it goes. Today the fuzzer only runs filter programs the way decoding happens to run them. Nothing checks that the two execution paths agree. A fast handler that mishandles byte mode, flags, memory wrap or step counting could go unnoticed. The fuzzer should check every newly defined program both ways and require that both runs leave exactly the same machine.

In the fuzzer, `parseRecord` reads a flags byte and a length, takes that many bytes as a record, and hands them to `filters->parseRecord`. Nothing more happens there. A program is exercised only if a later flush runs it, and then only along one interpreter path. `vmExecute` is gaining an argument that turns the form handlers off, so I can run the same commands through the generic handler alone. Going through `runProgram` probably runs the program's prepared steps, which lets me put the two paths side by side.

After each record I'll note how many filters existed beforehand. If the count grew and the filter machine has memory, I take the last filter's program and run it twice, each time on a private copy of the machine. The live machine must stay untouched so decoding goes on as before. The two scratch machines are static and initialised once, and their memory is allocated on first use, so a fuzz input with many records doesn't reallocate every time. Each run copies the whole memory including `VM_MEMORY_SLACK`, so accesses that wrap past the end compare as well.

Both runs start from the same fixed registers. R3 holds the global area and R4 a range length. R7 is `VM_STACK_TOP`, so the stack is empty and a `ret` ends the run. The other registers hold values like 0x80 and 0xFFFFFFFF, so byte-mode writes and carries show differences. Flags start at zero. The step budget is copied from the live machine, because the fuzzer lowers it and loops must stop quickly.

Whether a run finished or ran out of budget must match too. I fold that into the flags as 0x100, a bit real flags never hold, so a single flags comparison covers it. I compare the full register array, which now includes the zero register and so checks that no handler writes it. I also compare flags, `stepsUsed`, and all of memory. That catches handlers that miscount steps even when the resulting state agrees.

I check at definition time rather than when a program runs during decoding, because many defined programs may never be triggered by a flush. The unit tests pin hand-picked forms, and the fuzzer reaches the combinations they miss. The header comment describing the fuzz input should mention this check.